The storage status report leaves out two things an operator needs before running an upgrade. It does not say what replication role the database server plays, so you can't tell whether you are looking at a standalone server or part of a pair. It also does not say whether an upgrade would throw anything away. Both should appear in the status output. The role goes right after the server, and what an upgrade discards goes right after the pending steps. When no server answers, the discard line should read "unknown", so the report never claims something it could not check.

Right now the status report prints a fixed set of lines: storage, server, version, target, pending steps, interrupted step, jobs to convert, bucket databases, read-only account, lock and last run. When the server cannot be reached, every line after server and target reads "unknown", and the ERROR line follows. Nothing in the report describes the server's place in a replication setup. Nothing says whether the pending steps would drop anything. The check now separates leftovers and renamed index names from real differences, so "what an upgrade would discard" is probably a question the tool can answer. The status report is where an operator looks first, so the answer belongs there.

I am adding two lines. "role:" goes right after the server line. That keeps facts about the server together. "an upgrade discards:" goes right after "pending steps:", because it qualifies those steps. I keep the output to one line per fact, like everything else in the report. That keeps it easy to grep and keeps the message count predictable. In the empty, fresh and at-31 cases the single test server is standalone, so the role reads "independent server" and the discard line reads "nothing". None of those setups carries extra columns or tables.

The unreachable case needs care. The discard line becomes "unknown", which matches its neighbours. The role line is not printed when nothing answered, because the server line already says "unreachable" and a separate unknown role would add nothing. So the unreachable report grows by exactly one line. The messages go from 12 to 13, counting the trailing ERROR line. The expected list gains "an upgrade discards: unknown" between pending steps and interrupted step, and no role entry.

The tests should pin the exact wording and order of both new lines in the three reachable cases. In the unreachable case they should pin the new count and the full ordered list, so that the missing role line and the "unknown" discard line are both fixed. The other inspection expectations stay untouched. I still need to check the JSON form of the status, if there is one, to see whether it has to carry the same two fields.